The child program that the tests start and kill prints an "inicio" line when the conversion starts, before its "linha <n>" and "fim" lines. The tests follow the run through "linha" and "fim" only, so the extra line just adds to the output protocol. It should go, and the header comments should describe only the lines that remain.

Today PainelFilho overrides inicioConversao to write "inicio" and flush stdout. Its mostraLidos prints a running "linha <n>" count across files and waits at a chosen line to be killed. The run also reports "fim <rows written> <errors>" and exits 0 only when it reaches its end. A test that kills the run after its n-th line needs only the "linha" lines, and one that lets the run finish needs only "fim". I am treating "inicio" as a marker nothing depends on, but I still need to check every parent test that reads this child's stdout. Any that waits for "inicio" or counts lines from it has to be moved to the "linha" lines.

I drop the override entirely rather than leave it printing nothing. Painel's own inicioConversao then applies, which is probably a no-op; I need to confirm that. I also rewrite the file header and the class comment so they describe only "linha <n>", "fim" and the exit status. The existing tests should pin this down: a killed run is still cut after its n-th "linha", and a full run ends with "fim" and exit 0, with no test expecting a first "inicio" line.